The X key handler builds key-down, character and key-up events by copying the same fields by hand in three places: virtual key, scan code, extended flag, repeat and time. The copies can drift apart; key-up already sets repeat only implicitly. I want the key event construction in this handler consolidated so all three events are filled the same way, with no change in what gets delivered.

Right now, after TranslateKeysym and EventTime, a press pushes a kEvKeyDown when the keysym is known. If the text is a single byte other than 0x7F, it also pushes a kEvChar. A release pushes kEvKeyUp when the keysym is known. Each branch calls Make and then assigns vk, scanCode, extended and time from code and time. The down and char branches also copy the repeat flag from the downKeys_ insert result. The key-up branch never touches repeat, so it relies on whatever Make leaves there, which is probably false.

I'll put a local lambda in this function. It captures code, time and t, takes the event type and a repeat flag, and returns a filled Event. Key-down and key-up are then single Push calls. The char event starts from the lambda and only adds ch. A local lambda beats a new member helper because it can capture the already translated code and timestamp without widening the class interface. Key-up passes false explicitly, which matches the old result only if Make defaults repeat to false. I need to check that.

Unknown keysyms must still produce a char event and no down or up. The early return on release becomes a plain guarded push, which is equivalent because nothing follows it. A test should pin the field values of all three event types, including repeat on a held key and false on release.